The command-line calculator's description of a window quantity is called `QuantitySpec`, and the `Figure` and `Entry` structs point to it through a field named `spec`. That name reads like a specification or parameter set, not like the thing it is: a quantity in a window, with its key, label, units and conversion factors. The type and the field should carry names that say what they hold. Behaviour stays exactly as it is.

Every place that reads a quantity today says something like `e.spec->label` or `f.spec->toMetric`, and loops over `QuantitiesOf(calculator)` as `const QuantitySpec&`. The header calls the struct "one pair of boxes in a window, or the single specific gravity box", so "spec" describes it badly. I am renaming the struct to `QuantityInfo` and the pointer members of `Figure` and `Entry` to `quantity`. That reads naturally and matches the `route.quantity` index already used in `EntryOf`. The other choice is to leave the member as `spec` and rename only the type, but then every access site would still say spec, and the point of the change would be lost.

In this file that means the duplicate check in `Collect` (now `e.quantity == entry->quantity`, with the label and units in the error message), `Widths`, and the loop in `RunCommandLine`. The header, the quantity tables, `EntryOf`, `Leave`, `SolveLengthFigures` and the output writers have to change with it, and some lines get rewrapped where the longer name pushes past the width limit. The rename changes no behaviour, so the existing tests should pass unchanged. Any test that builds `Entry` or `Figure` by field name probably needs the same rename. The "given twice" message text, the unit conversions and the CSV and JSON column names must come out exactly as they do now.